In the JPEG loader, the statement that builds the EXIF span from an APP1 marker is one overlong line. It breaks the project's line-length limit and is hard to read in review. It should be wrapped to fit, with behaviour left exactly as it is.

The loop over `d.cinfo.marker_list` looks for an APP1 marker whose data is longer than `kExifPrefix` and starts with it. When it finds one, it builds a `std::span<const uint8_t>` that skips the prefix, passes it to `ParseExifBlock` and `ReadExifOrientation`, and breaks out of the loop. The span construction passes both the pointer offset and the reduced length on a single line that runs well past the width the rest of the file keeps to. Line length is probably enforced by a formatter.

I only wrap the constructor arguments, putting the length argument on a continuation line aligned under the first argument, which is how a formatter would lay it out. I leave the expressions unchanged and add no helper variable for the offset or length, because that would go beyond a formatting fix. Nothing else needs to change, and no new test is warranted since behaviour is identical. Existing EXIF and orientation tests should still pass.